During a full cache cycle, the subscriptions step waits for the fresh subscription list before it sends anything else ahead. The reading list and the reconciliation lists do not depend on that list, but they are held back behind it, which lengthens the cycle. They should go out first, alongside the subscription fetch, and subscription handling should stay otherwise correct.

In the SubscriptionsStep lambda of FullCacheCycle::runSteps, the code first reads savedSubscriptions() and freshSubscriptions(). It stores the fresh list with setAllSubscriptions and sends ahead the added-subscription ID requests. Only after that does it send the reading list under ReadingListStep and the reconciliation lists under ReconciliationStep. If freshSubscriptions() blocks on the network, then the reading list and the reconciliation lists wait for it, even though neither one uses it. The readingListRequest() call and sendListsAhead(false) take no subscription data. Probably they depend only on the saved state, though I should check that readingListRequest does not read the subscriptions that setAllSubscriptions is about to replace.

My plan is to send the reading-list and reconciliation requests ahead first. The fetch of the fresh list, the setAllSubscriptions call, the added-fragment sends and compareSubscriptions then follow in their current relative order. The added-subscription sends still need both the previous and fresh lists, so they have to come after the fetch. I'll add a short comment saying the reading list does not need the subscription list. A test should check that the reading-list and reconciliation requests are issued before the subscription response arrives, and that added subscriptions still get their AddedNumber requests with offset "0".